The alloc-fail test's comment and skip message say that a statically linked tool is swept in "the sanitizer build". That is misleading. Only GCC's sanitizer build links every tool dynamically, and the test script's sanitizer build makes only the session drivers. Both texts should tell people precisely where such a tool actually gets swept.

Today the header comment explains that a statically linked tool, such as the plain build's store and list, cannot take the preloaded library. It sends the reader to "the sanitizer build", where every tool is linked dynamically. The GTEST_SKIP message gives the same pointer when no count file appears after the clean run. That wording suggests any sanitizer build covers these tools. The sanitizer build the test script produces makes only the session drivers, so someone relying on the script never sweeps store or list. Only GCC's sanitizer build, made by hand, links every tool dynamically.

I am only changing text: the comment and the skip message both name GCC's sanitizer build. The comment also adds that this build is made by hand and that the script's sanitizer build makes only the session drivers. The skip condition and the counting logic stay untouched, so no new test is needed. The existing skip path just reports the more precise reason.